When I click Play on a channel whose engine lane is still busy with an earlier action (right after a Stop, on a paused cue, or on a loaded machine), playback airs periods late. It waits for the channel's next poll for full buffers. It should start as soon as the engine is ready. The replay test for this case is disabled and should pass.

Right now `startMasterWhenReady` checks `allReady()` at the moment of the click. If it fails, the start is left to a poll timer in `pendingMasterStart_`. An engine reports busy, and `BuffersReady` answers false, while its lane finishes earlier work such as a pause or a cue. Once that work is done its queues are as full as they were before. So the delay comes only from waiting for the next poll tick, not from a real shortage of buffers. I want the engine to say when it is idle, so the engine interface needs a `WhenIdle` callback. The base version runs the callback at once. The busy-lane implementation also has to provide it.

I keep the poll as the fallback. For the master and each slave that takes part and is open and busy, I register a callback. The callback can fire on the engine's thread, so it dispatches to main and holds a `QPointer` guard on the channel. A serial stamps each attempt, so a stale callback from an earlier click does nothing. I also check that the pending start still exists and that `allReady()` holds, because several lanes may finish at different times. Then I re-enable the replay test with play, pause, play.